When a check file's root line is damaged (text follows its closing double quote, or it has no closing quote), verification still pulls a folder out of part of the line and goes on. Such a file should instead be refused as invalid. The refusal should name the root line by its number in the file and show its bytes, so the user can see what is wrong.

Today cFiles::findRootTag returns only the trimmed root line. It reads the line's raw bytes and handles bytes that are not valid UTF-8 itself. The caller, findRootAndSearch, then passes the text to getTagValue and uses whatever value comes out. Nothing checks whether the line is whole, so a damaged root line quietly yields a root taken from part of it. I want the caller to test the line, probably with a check such as checkfile::isWholeRootLine, and to refuse the file with an invalid reason. That reason needs the line's number and its original bytes. The decoded string loses both, so findRootTag has to hand them out.

Adding two optional out-pointers that default to nullptr keeps every existing caller working as it is. They are filled once a non-empty root line is found and before the UTF-8 handling, so the bytes are exactly what lines.rootLine() holds. When there is no root line, the function still returns "" and does not touch the pointers.

findRootAndSearch has to return bool so that classifyCheckFile can stop on a refusal. Tests should cover text after the closing quote and a missing closing quote. Each should check the refusal reason, including the line number.